Phases disagree about a record file (a phase 2 signal file or phase3/explanations.json) that holds an empty string where its list belongs. Phases 3 and 4 read it as a file with no records. Phase 5 refuses it as a value that is not a list. So phase 4 can count a run on a file that phase 5 then rejects. Every phase should refuse any value that is not a list in the same way, an empty text included, with the usual "must hold a list of …" type error.

Today check_list_value takes an EmptyInPlaceOfList policy. It returns for an array. Under kNoRecords it also returns for an empty string, and it throws core::TypeError for everything else. A map, even an empty one, is already refused under both policies, which means the empty string is the only value on which the phases disagree. The policy reaches the check through several layers. parse_signal_values passes it down, and so do both overloads of read_signal_values in this header, read_signal_file and read_explanations. SignalReader::read hardwires kNoRecords.

I could keep the policy and make phases 3 and 4 pass kRefused instead. That would leave an option with no caller that wants the other value, and it would keep a distinction that only invites the same drift to come back. Dropping the policy entirely is simpler. The enum goes away, check_list_value loses the parameter and refuses anything not an array, and every reader's signature loses the argument. The comments that describe a policy-dependent outcome also need rewording. For example, read_explanations is documented as returning false when the policy takes a non-list for no explanations. Now it returns false only when nothing is at the path. The test readers call these functions directly, so their lambdas and call sites drop the policy as well. Other callers, probably in phases 3 to 5, still need a look.

The test should pin one expectation per input, not one per policy. The cases are: "[]" gives zero records, a two-element list gives two, and "{}", a map with content, a non-empty string, a number and null are refused. The key change is that the empty string "" is now refused with kind "string".